The Hamper browser window is hard to work in. It has only a File menu. The tree cannot be sorted, and it shows no count of what the filter leaves or of what is selected. Right-clicking an item does nothing. Return and double-click do nothing useful. There is no way to copy an item's path, to show properties, or to list only the items that failed verification. Recently opened Hampers are not remembered.

The window should have full menus and a context menu holding every command, plus a status bar with totals. It should sort by a clicked column, show a match count beside the filter, and have a "Failures Only" view. Return or double-click should play, show, or open the current row. Alt+Return should show Properties. Open Recent should be available. This matters because browsing large Hampers is the main job of this window.

Right now BuildMenus makes a CMenuCommands with a single File menu. Every command except kCloseWindow goes straight to CommandPosted. The window's own actions are reached through buttons or through QShortcuts made in BuildViews: F5, Escape, Ctrl+F and Ctrl+E. The eventFilter only handles Space. The tree is never sorted, and TakeContents gives the columns fixed widths. Nothing tells the user how many rows the filter keeps or how much is selected.

I am replacing CMenuCommands with CBrowserMenus. It takes the window, a command callback and a callback for a chosen recent Hamper, which it forwards as HamperDropped. That lets Open Recent reuse the path the application already has for a dropped file. The window's own commands go through a new DoCommand switch: extract, find, copy path, hidden items, failures only, play, verify, verify against source, and properties. Anything it does not know still goes to CommandPosted. Because the menus now carry F5, Ctrl+F and Ctrl+E, I drop those QShortcuts so each key is not bound twice. Escape stays a shortcut. The menus need state to enable and check their items, so UpdateButtons passes them busy, described, hasItems, hasSelection, playable, hasFailures, showHidden and failuresOnly. DoCommand calls UpdateButtons afterwards so checkmarks keep up with the state. In the constructor I record the Hamper as recent under its absolute, normalised path, and fall back to the raw path when std::filesystem::absolute fails.

Failures Only becomes a third argument to the filter's SetFilter. The filter's interface has to grow for this, and it must also expose ShownItems and AllItems for the totals. When verification finishes with failuresOnly_ on, I reapply the filter so the new failures show up. SetFilter expands the whole tree whenever failures-only is on, so failing items deep inside folders are visible. SetFilter also refits the columns, refreshes the totals and updates the buttons. ShowTotals fills the status bar and the label beside the filter. That label is visible only while the view is narrowed, and has separate texts for none, one and many matches. It also adds up the selected records' sizes for the selection total.

For sorting, I turn on sorting in the tree with no sort indicator, so the Hamper's own order stays until the user clicks a column title. The model supplies sort values: a natural name order and numeric sizes, lengths and similar columns. Putting folders first is probably the proxy's job and still needs a look. TakeContents reapplies the current indicator, so a reload keeps the chosen sort. Fixed column widths give way to CItemColumns: FitAfresh runs on new contents and Fit after each filter change. I also set middle elision, which keeps both the start and end of long names readable.

ActivateCurrent handles Return with no modifiers, and double-clicks on anything that is not a folder. A folder already toggles on double-click by itself, and activating it too would cancel the toggle out. On a folder, Return toggles expansion. On a sample it restarts playback, stopping first if it is already playing. On anything else it shows the item, and brings the details pane back to its default sizes if it had been collapsed to zero width. CopyPath joins the selected rows' paths, one per line. ShowProperties falls back to the Hamper root when nothing is selected, using a summary computed in TakeContents. That same summary also feeds the status bar's audio totals.

Tests should check several things. Failures Only hides passing items and updates after verification. The match label reads correctly for zero, one and many matches, and is hidden when nothing is narrowed. A reload keeps the chosen sort. Return plays a sample and toggles a folder. A double-click on a folder toggles it only once. Copy Path puts one line per selected row on the clipboard. Properties falls back to the Hamper when nothing is selected.